In the pixel-doubling test for Rgb555 destinations, the one-line toRgb555 lambda is too long for the project's line-length and formatting style. It should be reformatted to match the rest of the file. Behaviour and assertions must not change.

The test FiveFiveFiveDestinationsGetConvertedPixels defines a local lambda, toRgb555, all on one line. It shifts a 16-bit value right by one, masks it with 0x7FE0, and ORs in the low five bits masked with 0x1F. That line runs well past the usual column limit, so a formatter run or a style check would probably flag it. The lambda is only passed to expectDoubled as the per-pixel conversion.

The fix is purely cosmetic. I split the lambda body across lines the way clang-format lays out a single-statement lambda, and I leave the expression unchanged. I could have pulled it into a named helper at file scope, but that is more churn than a layout fix needs. The existing pixelAt checks for 0x7C00 and 0x03E0, together with the expectDoubled call, already pin down the behaviour. No new test is needed, and the test still has to pass unchanged.